The skin provider only answers the provider query and passes every other message straight to the form. The skinned form's non-client area is therefore never painted from the skin: the frame, the caption, the window region and skin changes are all missing. Skinned forms should get the skin's frame and corners and react to new or removed skins. When the active skin has no section for the form, the form should keep its own look and its border icons.

Right now ProviderWndProc answers only SM_ALPHACMD with skcGetProvider while the form is skinned and not being destroyed. Everything else goes to the saved WindowProc, so the system paints its own frame and caption under the skin. I'm moving the window procedure out of this file into its own unit, which is where the real dispatch goes: skin commands, WM_NCPAINT/WM_PRINT, WM_NCACTIVATE, WM_SETTEXT, sizing and so on. The header already declares those steps. So this file loses its small ProviderWndProc, and the other unit provides the full one.

In AttachSkin, IconsPending currently clears the form's BorderIcons whenever the manager's skin is active. That is wrong for a skin that lacks the form's section. The form would lose its system buttons with no skinned caption to replace them. I'm adding a test that SkinSection() resolves through GetSkinIndex to a valid index, using IsValidSectionIndex. Because IconsPending stays true in that case, a later skin that does have the section still removes the icons. This matches KeepSkinnedLook on the new-skin path. A test should pin down three things: icons stay with a skin lacking the section, they go when switching to one that has it, and the provider query still returns the provider.